When the moment library refuses a data file, the user often sees only "refused without giving a reason", or a reason that misleads. Often the real cause is a line shifted a column, which gets read as another record or as none. The library does warn about such lines, in its protocol. Those warnings should be reported with the refusal, so the user can find and fix the shifted line.

At present RunMomentLibrary builds run.refusal from the reasons the library gives, replacing the copied path in each with the one to show. If none comes back, it falls back to the generic sentence. The library's warning about a line read out of its columns never reaches the user. Yet that is often why the file is refused: a value gets taken as a code. I want those warnings added to the refusal, before the generic fallback is checked. That way a refusal carrying only such a warning no longer reads as "without a reason".

I won't invent my own wording. I'll parse the bytes with mf::DataFile and take LinesOutOfColumns. For each line, I fill the protocol's own kTextOutOfColumns text with its line number. Then I keep every level-2 protocol message that starts with that text. This copies the library's exact words and ties each warning to a line number. Edge cases: if the protocol text is empty, the empty check stops every message from matching. If no protocol is read, value_or gives an empty list. As written, the protocol is re-read for each line, which is probably cheap enough.

A test should feed a file with one line shifted a column and check that the refusal holds that line's warning. It should also check that a clean file's refusal gains nothing.